Dragging the player's frameless windows goes through the window manager's own move when one runs. That takes the pointer and keyboard away from the player. A quick click the player notices late can also leave a window stuck to the pointer. Dragging should follow the held left button and stop as soon as it comes up.

Today WindowDrag::Start first asks the window's QWindow for startSystemMove and only follows the cursor by hand when the window has no handle or that call fails. Under a window manager, the system move wins. The manager then holds the pointer and keyboard. If the start is asked for after the button has already come up, for example when a click is seen late after a relayout, nothing ends the move and the window sticks to the pointer. I'll drop the system move completely. Arm records the grab offset against QCursor::pos, and Follow moves the window while the event's buttons still include the left button. A new Disarm clears the state explicitly.

The callers have to change as well. Each widget arms in its own mousePressEvent, so the decision is made when the press happens and not on a later tick. Each one disarms on a left release. PanelWidget's StartWindowMove has to go. For tests, I'd pin down three things. A press followed by moves should move the window. A release should stop it. A move that arrives with no left button held should disarm and return false.